When a decomposition is checked for BCNF or 3NF and one of its tables is too wide to analyse as a whole, the check gives up with "undecided", even in cases where the table's BCNF status could still be settled. A wide table should still be reported as passing, or as a BCNF failure naming the violating dependency, whenever that can be shown within a bounded amount of work.

Today checkDecomposition walks the audit's tableForms(). For any table marked undecided, it copies that table's reason into result.undecided. Being undecided is probably what happens when the table is too wide to project exactly. A BCNF verdict does not need the projection, though. It can come from the full cover and closure index, and BcnfTester does exactly that. I build one lazily, from audit.cover() and audit.index(), only when an undecided table first appears. I also skip it when schema.hasMultivalued(), because multivalued dependencies would invalidate a test based only on functional dependencies.

A verdict of kInBcnf settles the table for every property, since BCNF implies 3NF. A verdict of kViolated becomes a failure carrying evidence.violation, but only when the form asked for is not 3NF. A table outside BCNF may still be in 3NF, so for 3NF it falls through to the existing undecided path. That path also handles an inconclusive result.

Work is capped by one WorkBudget{kRunWorkBudget} shared by all tables. Each test gets a limit of the tester's current work() plus budget.left, and I spend the difference afterwards, so many wide tables cannot multiply the cost. Tests should pin down four things: a wide table in BCNF passes, a wide violating table is reported for BCNF but stays undecided for 3NF, a schema with multivalued dependencies keeps the old behaviour, and exhausting the budget still yields undecided.